The card grids are hard to use in a few ways. On a dark desktop, unmarked rows are drawn in fixed black and can hardly be read. Columns have fixed widths, so long names and numbers are cut off and the player cannot widen them. The widths should also be available so they can be kept between sessions. Header cells cannot explain what a column means. The grid should let the player drag column edges without that drag counting as a click on the header. It should show a tooltip on a header cell where one is given, and draw ordinary rows in the desktop's own text colour.

Right now the delegate's initStyleOption reads TextColorRole for every cell and always sets QPalette::Text to that colour, even when it is plain black. It tries to special-case black for HighlightedText, but `rgb()` returns the colour with opaque alpha, so `rgb() == 0` never holds and the palette's own colour is never kept. On a light theme that looks fine. On a dark theme, black text lands on a dark base. I want the palette left alone whenever the role holds db::GridModel::Black, which is probably the "unmarked" value. Only the marking greys should override Text, with HighlightedText set to the same colour made lighter. That also lets the delegate drop the `rgb() == 0` special case. I still need to confirm that unmarked rows really report Black and not some other value.

The header uses QHeaderView::Fixed, so nobody can resize anything. Switching to Interactive is the obvious step. I also lower the minimum section size to 8, so that narrow designed widths from setColumnWidthsTwips are not pushed up to the style's default minimum.

The catch is the eventFilter. Every MouseButtonRelease on the header viewport emits headerReleased with the column under the cursor, and that presumably drives sorting or a context menu. Finishing a drag on a column edge would therefore fire a header click. I could try to hit-test whether the press landed near a section edge, but that repeats the header's own logic and its margin. Instead I watch sectionResized and set an m_resizing flag only while a mouse button is held. That check matters because setColumnWidth calls, including those from setColumnWidthsTwips and from restoring saved widths, also emit sectionResized and must not mark a drag. A press clears the flag. On release, std::exchange both reads and clears it. If a resize happened, I return false so the header finishes its own handling, and I skip the signal.

For persistence I add columnWidthsTwips, the inverse of setColumnWidthsTwips, which converts each current width back through pixelsToTwips. The main window can then store the widths on close and restore them after applying the defaults. The round trip goes through pixels, so saved values may drift by rounding. Tests should compare with that in mind, or compare pixels instead.

Header tooltips come from a QHash filled by setHeaderToolTip. The viewport's ToolTip event is handled in the same filter. I map the help event's position with logicalIndexAt, which returns -1 off the sections, and `value(-1)` is empty. For an empty text I hide any tooltip that is showing. Otherwise I show the text at the global position. In both cases I return true so the header shows nothing of its own.

Tests should pin down several things. A press, a resize by drag and a release on the header must emit no headerReleased. A plain click must still emit it with the right column and button. Calling setColumnWidthsTwips must not leave the flag set, so the next click still counts. columnWidthsTwips must give back roughly what was set. A cell whose colour role is Black must keep the palette's Text colour, and a grey cell must get its grey.